When the database connection drops while a statement is being sent, PgStatement::Step can report success even though nothing ran. Step should raise an error whenever execution does not produce a successful result, so callers do not carry on with missing data.

Today Step runs PQexecParams into m_rows, and a lambda returns an empty Result on PGRES_COMMAND_OK or PGRES_TUPLES_OK, otherwise it moves m_rows out. The code then raises only `if (failed)`. If PQexecParams gives back no result at all, which probably happens when the connection is lost during send, PQresultStatus on that null result reports a non-success status. The lambda then moves out a null pointer, `failed` is false, and no error is raised. Execution continues with a null m_rows and reaches the returning-key logic as if the statement had worked.

My fix is to branch on the status itself rather than on whether the moved result is non-null. On any other status I move m_rows into `failed` and call m_connection.Raise, even when the pointer is null. That means Raise has to handle a null result, probably by falling back to the connection's own error message. I still need to check that. A test should force a null result from execution and confirm that Step raises instead of returning normally.